A batch of takeoff components is placed with a placement looked up once. That placement gives layer and width but not the drawing's current linetype (CELTYPE), so that is still worked out entity by entity. The current linetype should be looked up once too, and the results must stay exactly those of a plain per-entity append.

`CCompEntManager::GetPlacement` resolves the layer id, and the width for line components, once for a batch. `Append(pEnt, placement)` then hands the entity on to `AcDbUtils::Append`. Probably, for an entity with a null linetype, that append still has to look up the database's current linetype each time. That is the cost of a per-entity lookup the placement was meant to avoid. I'll add a `linetypeId` to `Placement`, filled from `celtype()` of `pDb` or, when none is given, the working database. If there is no database at all, it stays null. In `Append`, I set it only when the placement has one and the entity's own linetype is null. An entity that brings its own linetype keeps it.

The takeoff test should make CELTYPE something other than ByLayer, such as a dashed record. One maker should give its entity CENTER. The test then checks that the appender's result, now including the linetype, equals the plain `TakeoffResult::Append`. On success it should also check that the linetype is the current one or the entity's own.